Each time a masked sprite node is drawn or rendered, it allocates a new off-screen image, renders its content into it, and then cuts, greys and mirrors the result again. It does this even when nothing has changed. The result image is a new object every frame, so its texture has to be rebuilt every frame too. That wastes time on scenes that are mostly still. The processed picture should be made again only when the content's picture, the mask (a different mask or changed mask pixels), greyscale or mirroring changes. Otherwise the node should hand back the same image as before.

Right now both Draw and RenderResult call Render and then ProcessResult, every time. Render allocates a new renderImage of the mask's size, or of the content's bounds when there is no mask. It draws the content tree into that image through an image canvas. ProcessResult then builds resultImage from it. Nothing is reused, so the processed image and anything cached on it, such as its texture, are thrown away on every frame.

To skip work I have to know whether the inputs changed. There are two kinds of input. The first is the render itself. Content nodes can move or animate in many ways, and I can't cheaply track every change in the content tree, so I still render each time. What I can do is compare the new pixels with the previous render. The second kind is the set of settings ProcessResult consumes: the mask pointer, the mask's pixel contents, greyscale and mirrored. For mask pixels I can read the change counter of BaseImage when the mask is one, through a dynamic_cast. I'll put all of this in a small ResultKey with an equality operator, and keep the key the result was last made with.

For the render I'll keep two buffers. Render draws into nextRender. If that buffer already has the right size and has pixels, I reuse it: zero it with memset, reset its alpha and color-key flags and mark it dirty. If not, I allocate a new one. After drawing, I memcmp it against renderImage. If they are the same, Render returns false and renderImage stays untouched. If they differ, the two pointers swap and Render returns true. This avoids allocating a new image per frame. The alternative of skipping the render altogether based on some content dirty flag would be neater, but the code has nothing like that, so a pixel comparison is the honest option. UpdateResult then calls ProcessResult only when the render changed, when there is no resultImage yet, or when the key differs.

Edge cases need care. Without content, both buffers reset and Render returns true. A size mismatch counts as different. Zero width or height, or missing pixels, count as the same once the sizes match, since there is nothing to compare. If CreateImageCanvas fails, the buffer stays cleared and the comparison still runs. A mask that isn't a BaseImage has a change count of zero, so only swapping the pointer will trigger a re-cut. OnRemoved has to reset nextRender as well as renderImage.

The header needs the ResultKey type, the new members nextRender and resultKey, and Render's return type changed to bool. The class comment and the RenderResult comment should say that the same image comes back when nothing changed. I also need <cstring> for memset and memcmp.

A test should render once and then draw. It should check that RenderResult returns the same pointer and that the image's change count has not moved. Then it should move a child of the content and check that the new pixels are right and still cut. After that: change one mask pixel and check the cut follows it; switch to another mask; then switch to a mask of a different size, and check the result takes that size with the correct pixels.